Numbers that land exactly halfway between two written values come out rounded to even, so a need of exactly 0.125 colonists shows as "0.12". The C runtime on the platform the module targets rounds such ties away from zero and shows "0.13". The grid, the CSV output and the stored 13-digit texts should match what that platform shows. Stored values written at 13 significant digits and the two-decimal display should both round an exact tie away from zero, on both sides of zero. Every other value should keep its current text, and the code should stay locale-free.

Today WriteNumber first tries WriteThirteenDigitsQuickly. When that declines, it falls back to std::to_chars in general format at kSignificantDigits. FormatNumberInto works the same way: WriteTwoDecimalsQuickly first, then std::to_chars fixed with two decimals. The quick paths already refuse values within a margin of a tie and return nullptr, so every tie ends up in std::to_chars. That function rounds correctly but sends ties to even. For 0.125 it gives "0.12". The platform runtime we have to agree with gives "0.13", and a 13-digit value like 1234567889672.5 comes out as ...672 instead of ...673.

Only exact ties need different handling. For any value that is not exactly halfway, correct rounding with ties to even and correct rounding with ties away from zero give the same text. So I keep std::to_chars as the fallback and put an exact tie check in front of it. I don't want to nudge the value by an epsilon, because that would also move values that are near a tie but not on it. I don't want to go through printf either, since that brings locale and runtime differences back in.

Finding a tie can use integer arithmetic only. A positive double is exactly odd * 2^e with odd below 2^53. Scaled by 10^s it becomes odd * 5^s * 2^(e+s). That is an odd multiple of one half only when e + s == -1, and for negative s only when 5^-s divides odd. So every value is a tie at one scale at most, s = -1 - e, and twice the scaled value is then an odd integer. I will put this in a small HalfwayPoint struct and a FindHalfwayPoint function. The function reads the bits with memcpy, handles subnormals with exponent -1074, shifts out trailing zero bits, then multiplies by 5 with an overflow guard or divides by 5 while the division is exact. If the scale is negative, the division loop ends after at most 23 steps, because odd is below 2^53 and 2^53 is below 5^23.

For the 13-digit case, the tie must have twice the scaled value in the range from 2 * kSmallestMantissa up to, but not including, 2 * kMantissaLimit. The mantissa is then twice / 2 + 1 and the exponent is kSignificantDigits - 1 - scale. One edge case: 9999999999999.5 rounds up to the next power of ten, so the mantissa resets to kSmallestMantissa and the exponent goes up by one. After that WriteGeneral does the formatting. For two decimals, the value is a tie only when the scale is exactly 2, and the result is twice / 2 + 1 cents. To share the digit output I will move the cent-writing code out of WriteTwoDecimalsQuickly into a WriteCents helper. Zero is rejected before the magnitude is taken. The sign comes from value < 0 and rounding works on the magnitude, which rounds negatives away from zero as well.

I also need to update the header comments for WriteNumber and FormatNumber to state the tie rule, and add a note at each std::to_chars fallback saying why ties to even is correct for whatever still reaches it. The file's opening comment should say the same.

The tests should cover the cases that motivated this. One is a grid cell that shows "0.13" for a need of exactly 0.125 (Population 925, COL 0 gives 999 colonists). Another is the tool's CSV output showing ",0.13,550.00,". A third is a variation that stores "0.125" unchanged and writes the 13-digit tie 1234567889672.5 as "1234567889673". It would also help to check that values next to a tie keep their current texts.